WaitMainWindow hands back the console's main window as soon as it turns visible. At that point the window may still sit at (0, 0) before it is centred, so tests that act on it can be flaky. The helper should return only once the window has settled and its message loop is answering.

Today WaitMainWindow calls WaitWindowOf for the UIMainFrame window with the console title. It then polls IsWindowVisible through testsupport::WaitFor and returns the handle as soon as that is true. The window is created visible at (0, 0) and only afterwards centred, so visibility comes too early. A test that reads its position or sends it input can race the centring step. I want a signal that the window's thread has finished that setup and is pumping messages. A round-trip WM_NULL through SendMessageTimeoutW gives that directly: it returns success only after the owning thread processes the message. Polling the window rect for a centred position would tie the helper to layout details, so I'd rather not.

I keep the visibility wait and add the send after it, reusing timeoutMs with SMTO_NORMAL. A zero return means failure or time-out, and then the helper yields nullptr, the same contract as before. Note the send gets its own timeoutMs, so the total wait can exceed a single timeout. The header comment needs to say "shown and its message loop running". A test should pin down that the returned window is already at its final centred position.